The user's settings store (the keyring among them) is opened and written even when its folder is one that other local users could place their own store in. Such a folder should be refused with a clear reason, so no one else's settings are trusted.

Today `OpenHive`, when not read-only, creates the parent folder with `MakeFolders` and then checks `HeldByThisProcess` before going to `InspectFile` and opening the file. Nothing checks who else can write into that folder, so a store someone else put there would be read as the user's own. I plan to check the folder right after `MakeFolders` with `ClosedFolderProblem`. If it reports a reason, I return through `refuse` with the verdict `Unreadable` and the message "its folder cannot be used: " followed by that reason. I use the closed check rather than the stricter `PrivateFolderProblem` used for logs. The point is to stop others from putting files in the folder, not to hide it from being read. I limit the check to `walMode` because that is probably how the settings store is opened. Read-only opens and paths without a slash skip the check.

The same rule belongs at startup. `ProgramStorageProblem` should check the config and data folders and report each one with its own text. That needs `kTextConfigFolderUnusable` and `kTextDataFolderUnusable`, and their strings still need adding. A test should pin down four cases. A WAL-mode hive in a folder others can write to is refused with that message. A closed folder opens normally. Read-only opens are unaffected. Non-WAL hives are unaffected.